In the About window, the white panel gets its colour from a palette set on the frame itself, and child widgets such as the Thanks button probably inherit it. I want the panel to stay white without its own palette, and captions on it to keep their fixed colours.

Today the About window builds Frame1 as a plain QFrame and calls setBackground with kPanelColour. That helper probably gives the frame a palette of its own plus autoFillBackground. The palette then flows down to whatever is parented to the frame, including Command1. I want a frame that only paints its fill colour. It would fill its whole rect, so I mark it WA_OpaquePaintEvent, and then let QFrame::paintEvent draw the sunken box on top. That keeps its palette untouched.

The catch is readableOn. It trusts a caption's fixed colour only when the container has autoFillBackground. Otherwise it checks contrast against the palette's background role. A painted frame has neither, so captions on it would be judged against the wrong colour and could be recoloured. I add a qobject_cast check so this frame counts as filled. Other callers of setBackground still need a look to see whether they want the same treatment. A test should check three things: a caption on the frame keeps its colour, the frame paints its fill, and the child button keeps the ordinary palette.